The audio output interface and its source interface carry a leading "C" in their names, CAudioOutput and CAudioSource. Those two are meant to be implemented by backends, tests and the synth port, so the prefix misleads. They should be named AudioOutput and AudioSource everywhere they are used, with no change in behaviour.

In this file, CFluidDriverOutput derives from CAudioOutput and keeps a CAudioSource reference that its driver callback renders from. OpenFluidDriverOutput returns a unique_ptr to CAudioOutput. Because the base names are changing, every place that spells them has to follow: the base class, the constructor parameter, the source_ member, and the factory's signature, which must match its declaration in the header. The concrete class keeps its C prefix. It is an implementation in an anonymous namespace, so the rename is only about the interfaces. The other backends follow the same split: CPulseOutput keeps its name while its base and parameter types change.

Nothing in the logic moves. Start, the callback that forwards to source_.Process, and the destructor that deletes the driver all stay as they are. The same rename has to reach the pulse output, the dispatcher in OpenAudioOutput, the openOutput std::function in SynthPortOptions, CSynthPort's private base and its output_ member, and the fake and resting outputs in the synth port tests. I should also grep for any remaining CAudio spellings, for example the interface header itself and any backend table type. The existing tests only need to compile against the new names and pass unchanged. No new test is needed.